A run without -alter still stores, for every clause slot, a recorded step and a pred set, and for every replayed step a pred range. Nothing in such a run reads them, yet they cost memory on large proofs. Drop that overhead when -alter is off, while entries read back unchanged except never as recorded.

Right now `clause_db_` always fills `step` and `preds` next to `mark` in `Close_entry` and `Db_push_empty`. `step_store_` always spells the pred set and pushes to `pred_start` in `Step_push`. `Reserve_stores` reserves `clauses.step` and `clauses.preds` no matter what, and gates only `steps.preds` on alter. Only -alter orders steps by their dependencies, so I can put a `family` flag on the db and a `keep_preds` flag on the step store, both set from alter in `Reserve_stores`. With the flag off, `Db_get` treats the step as -1 and preds as 0. An entry then reads as not recorded, which readers already handle. The other choice is a separate store type, but that is far more churn than one flag.

`size()` is computed from `lit_start`, which `Step_push` grows even when `keep_clauses` is false. So if `lit_start` is to grow only when the clauses are kept, I need a plain `count` that `Step_push` increments. The aigmin writer indexes `lit_start`, so it gets an assert that clauses were kept. A test should push a recorded clause, short and long empty runs, and a read clause into one db with the flag and one without. It checks that literals and marks match, that step and preds stay empty, and that the family-less reads never report recorded, step or preds.